Transaction direction and status are passed around as free text ("IN", "OUT", "PLANNED", "PAID", "RECEIVED", "OVERDUE") in records, filters, the database layer and the UI. A typo or an unexpected value compiles fine and only shows up as a wrong row or an empty filter. These should be typed values across the code, with the text codes appearing only where data is read from or written to the store.

Right now TransactionRecord carries direction and status as QString. TransactionFilter also has direction, status and status_not as optional QString. Every caller compares or assigns string literals: open_status_for returns QStringLiteral("OVERDUE") or "PLANNED", narrow_by_status writes literals, the filter combo stores "IN"/"OUT", and the tests build cases from const char*. I'll add two scoped enums in the header, Direction and Status, and type the record and filter fields with them. Record defaults become outgoing and planned.

The stored format stays text, so the header also needs conversions both ways. From the enum to the code, and from a code to an optional enum so an unknown value can be refused rather than guessed. The reverse status conversion needs both a std::string_view and a QString overload. A small is_settled helper covers paid-or-received, which callers otherwise spell out by hand.

In the database, the insert binds codes through a bind_code helper. For the filters, the old loop treated all five optionals as text, where empty meant "not part of the query." That rule does not fit an enum, so a templated takes_part counts any set value. Direction and the two status fields are bound before the dates, keeping the placeholder order that matches the field order.

Tests should check that each enum maps to its code and back, that an unknown code gives nullopt, and that the status-action cases still behave the same with typed values.